When parallel LH5 compression runs on a mid-sized input, the input window reserves at least 64 MiB, or the whole input if that is smaller. This holds even when the rounds need far less. Memory use should follow what the plan actually needs, so that small-round configurations do not hold on to a large buffer for nothing.

In CompressInParallel, in.Bytes is reserved at min(total, max(6 * roundMax + plan.WarmupBytes + 2 * readAhead, 64 << 20)). The comment says the window only has to hold the warm-ups or literals still to code, for this round and the next, with some slack. The 6 * roundMax term already gives room for several rounds. The 64 MiB floor adds nothing to correctness. It only inflates the reservation whenever roundMax is small relative to the input. I drop the floor and keep the min with total, so a tiny input still reserves no more than its size.

The risk is that with very small rounds the window may need its bytes moved more often. The reserve is only a hint, though, so correctness does not depend on it, and moves stay rare because the size still scales with rounds. I should check that nothing relies on the reserved capacity, for instance pointers kept into in.Bytes across a growth. A test should compress inputs larger and smaller than the old floor, with small rounds, and check that output stays byte-identical.